Several test fixtures each repeat the same three lines to read an object's local position: declare a vector, call GetPosition with the local flag, return it. One fixture even has its own private helper for this. The test helpers should share one way to ask where a mesh, null or camera stands, so the boilerplate disappears.

Today MiniLevelTest's WallZ, EntityZ and FurnitureZ each declare a CVector3, call GetPosition(&at, 1) on a mesh or a null, and return at.z. PlayerTest, GameCamera and EntityWalkingTest repeat the same pattern, and PeltoLevels has a private static LocalPosition that only accepts CMeshInterface. The objects differ: meshes, CNullInterface from FindNullByName, and a camera interface. So a helper taking one interface type would not cover them all. I am adding a static template LocalPosition to the shared RealLevelTest base. It works with any type that has GetPosition(CVector3*, int), and it replaces the PeltoLevels copy.

In MiniLevelTest the three helpers each become a single return of LocalPosition(...).z. Behaviour must not change, because the flag stays 1, meaning the parent's space. One case needs care: EntityWalkingTest's NullPosition tolerates a missing null, so it has to keep a null check and return a default CVector3. The existing height and position tests should pass unchanged, and that is enough to pin this down.